Users with existing ADX definition files have no way to use them here. The only route is to retype every word and the header settings by hand into a new definition, which is slow and easy to get wrong. They want the File menu to offer "Import ADX…". It should read an ADX file and become a new definition: the words go in the grid, the header fields are filled, and nothing has been saved yet. Users also want a short report of what was brought over. The import must ask before discarding an unsaved document, and a file that isn't ADX should only produce a message.

Open1Click loads a definition through sgAldl->LoadDefinition and calls SetUpDisplays. It then splits sgAldl->Info() into fields, pads the list to 13 entries with "-", and fills the header widgets: the title and VIN edits, the interval, chkEcho, txtCom and so on. Last it sets the window title. An import needs the same header filling, so I'm moving that block into its own ShowInfo method. Open1Click becomes LoadDefinition, SetUpDisplays, ShowInfo, ShowDocumentTitle, and the import reuses ShowInfo rather than copying it. The ADX parsing itself goes in a separate definitions module that hands back the words, the info string and a report, so the window code only places the results.

ImportAdx1Click first asks DocumentCloseQuery, so unsaved work is never lost quietly. Next it asks for a file through Dialogs().OpenFileName and returns if the user gives no name. If the parse fails, it shows an error message and returns before anything changes, so the current document stays. On success it calls NewDefinition and sizes the grid to the word count plus two. Each word row is filled up to ColCount, cells past the end of a row are cleared, and the extra row after the last word is left blank. Then SetInfo, ShowInfo and SaveInfo run, which leaves the document modified with no file name, so closing or importing again will prompt. SetUpDisplays follows. The title is set to MainTitle because there is no file name, and the report is shown only when it is non-empty.

The menu needs an ImportAdx1 action after Open, with the real ellipsis in its text, and the declarations go in the header. A test should import a sample file and check four things: the header fields (request bytes and echo), the word count, the modified-and-unnamed state, and the report message. It should also check that cancelling a second import keeps the document, and that a non-ADX file produces a message with the document unchanged. The menu test's File action count goes from 7 to 8.